The "Сделать текст читаемым" command, whether from the sample menu or Ctrl+R, always aims at the 4.5:1 AA contrast. Users who need stronger contrast should be able to choose AAA (7:1) on the sample-text settings sub-page. The key, the menu entry and saved settings should then follow that choice.

Right now the menu action in sampleMenu calls MakeSampleTextReadable(model, ReadableTargetAA) with the target fixed. The Ctrl+R handling in the window's key table probably does the same and still needs a look. No option anywhere says otherwise. I'll put a check box on the sample sub-page that is wired to a flag in SampleOptions. The readable action will then ask options.ReadableTarget() each time it runs, rather than capturing a fixed value. The flag also has to go through the settings record, so a loaded file restores it. A new test in the sample-test file covers layout and messages.

In this keyboard test I want to pin down that Ctrl+R follows the choice. I already check that Ctrl+R on yellow-on-white reaches ReadableTargetAA and leaves the target on Text. After that I click the AAA box, reset the background to white and the text to RGB(255, 201, 73), press Ctrl+R again, and require a ratio of at least ReadableTargetAAA. The test needs the sample-page and settings-page headers, plus QCheckBox.